Every font request makes a brand-new font, with its own FreeType face and its own mapping of the file. Opening and closing many terminal tiles, or zooming one in and out, keeps adding font mappings and resident memory. The same request should give back the same font, and fonts of one file should share its face and one mapping of it, so memory stays flat over time.

Right now FontFace::open calls FT_New_Face and hb_blob_create_from_file_or_fail for each font, so every font owns its FreeType face and HarfBuzz face. Font::withTraits and withSize promise "always a new font". Fallback fonts are cached per base face in fallbackFonts, but a base that is made again after a zoom starts with an empty cache. Each tile and each zoom therefore maps the font files again. I plan to move the per-file FT and hb faces into a FontStore. FontFace then keeps a shared handle and creates only its own sized hb_font. applySize also leaves FontFace, because a shared face cannot carry one font's applied size. Fallback fonts get keyed by the request family, path, index, size and traits, so like bases share them.

The Font header comment has to stop saying "always a new font". It should state the new rule: the same request returns the same font while that font is alive or among the last few asked for. Tests that built two "distinct equal" fonts by calling systemFont() twice would now get one font back. They should ask for the same face by a second name instead. A memory test should open and close many tiles and zoom one repeatedly, with symbols, Hebrew and emoji on screen. It should then check that the number of font-file mappings in /proc/self/maps is no higher than at the start and that RSS stays close to where it began.